Copying a handful of bytes is written twice. The text hash memo keeps its own helper for copying a short run of characters into its room, and the series code keeps a separate one for short copy_range moves. The two differ in shape and could drift apart. I want one shared short-copy routine used by both, with the hash memo's results and short series copies unchanged.

Today short_text_hash stores a miss in the memo through copy_short_bytes. For eight or more bytes it loops over 8-byte chunks and then copies a final overlapping 8 bytes. From four to seven bytes it does two overlapping 4-byte copies. Below four it copies byte by byte. The series code has move_short, which handles up to 32 bytes as two overlapping moves of 16, 8 or 4 bytes, reading both halves before writing either. It falls back to bytes below four. Both copy exactly n bytes without touching anything past either end, so I move move_short into a shared core/short_bytes.h, include it in both files, and delete copy_short_bytes. I keep the overlapping-move version rather than the chunk loop because it has no chunk loop and is the one the series path already uses.

One thing I have to check is that the memo's ROOM is at most 32, since move_short makes no promise beyond that. The memo's bytes never alias the text, so move semantics cost nothing there. The uint32_t length widens to size_t without trouble. While I'm in the series file, I'm also giving its repeated mask of flags a copy doesn't inherit a single name. A test should hash texts at every length from 0 to ROOM, especially 3, 4, 7, 8, 15 and 16. It should check that a memo hit returns the same hash as a fresh computation, and that a short copy_range still yields identical bytes.